When c4_ColumnData::insertSegments fails to allocate a segment partway through, the column is left holding null slots and half-made segments. An allocation failure should leave the column exactly as it was before the call, so callers that catch the failure can keep using it.

Right now insertSegments opens n slots with segments_.insertAt, filled with nullptr, and then allocates each segment with new in a loop. If one of those allocations throws, the slots opened for the insert are still in segments_. Some of them hold fresh segments and the rest are null. The exception then leaves the column with a segment count that no longer matches its size and with holes later code would dereference. The same failure path matters to callers like c4_ColOfInts::shiftItems, which also wants to undo its own row count when growth throws.

The simplest repair is to catch any exception around the allocation loop. The handler hands the whole range back to removeSlots(slot, n) and rethrows. I still need to confirm that removeSlots frees the segments already made and copes with the null entries, without touching anything else. Allocating all segments first and inserting afterwards would also work, but it needs a temporary buffer. Rolling back through the existing removal path keeps the function short. A test should force the allocation to fail partway and check that the segment list and the contents are unchanged afterwards.